When a skinned model's skin sits in the same folder as the model, the loader tries the same variant file twice. If it is missing, the warning names that one file twice ("X or X"). It should try the file once and name it once in the warning.

Today load_model_for_skin asks skin_variant_names for two candidate names, variant and in_folder. It calls load_model on variant, falls back to in_folder, and on failure logs "Warning: Can't load %.450s or %.450s". When the skin is in the model's own folder, the two names probably come out identical. So we load the same path twice, and the warning reads like two places were searched when there was only one. That is confusing when someone is hunting for a missing model file. I'll compare variant and in_folder with strcmp. If they match, I skip the second load_model and log the single name with a wider %.900s bound, since one name can now use the space that two shared. Comparing the final strings is simpler than working out folder layout in this function. The two-place case keeps its old behaviour and message.

The test loads "@frame.zm" with skin "@frame-gold-x.png". It expects nullptr and exactly one "Warning: Can't load @frame-gold.zm\n". It also expects zero occurrences of "@frame-gold.zm or". Together those checks pin down the single-name form and rule out the duplicated one. The existing @fork.zm check still covers the ordinary warning.